The recovery tool reads damaged page files with its own leaf and branch parser. That parser is a second copy of the page rules the engine already checks: flags, packing, key sizes, key order and nested bucket values. The two copies can drift apart, so the tool may trust a page the engine rejects, or reject one the engine accepts. The tool should judge pages the same way the engine does, and the recovery walk should keep working as before on top of that shared reading.

Today the tool defines its own Entry (flags, key, value views, with an IsBucket() check) and Child (key and page id) types, and a ReadLeaf/CheckBucketValue pair re-checks element tables and inline bucket images. The engine already has a page decoder that does this work. So I plan to make Entry and Child aliases of the engine's leaf and branch entry types and drop the local parser. In this file that changes the spelling at each use. Building parents in ReadPages, the all-bucket-leaf filter in ReadHistory, and the child loop and entry loop in WalkPage now call isBucket() and read c.child where they read IsBucket() and c.page before. The logic stays as it is. I keep the bounds checks against n and the BucketRoot != 0 test, because a trusted page can still name a page past the limit. I could instead keep the local structs and convert them from the engine's types. That would leave two names for one thing, so the alias is cleaner.

Other callers need the same renames: the network-leaves helper, and the inspector's TreePageChildren, which should use the decoder too rather than raw accessors. A test should check two things. The walk should yield the same copies and parent links on a known damaged file as before. And a page the engine decoder refuses should come out untrusted here as well.